When the main window first appears after logon, its layout is slightly off. The toolbar comes out two pixels short. As soon as the window is laid out again, for example at the person's first resize, everything below the toolbar jumps down. The first frame should be laid out exactly as any later layout would, so nothing moves when the window is next laid out.

Today toolbarHeight works around the toolbar's sizeHint lagging behind its buttons before it is first shown. It takes the hint and then raises it to the tallest direct-child QToolButton's sizeHint plus 6. That guess does not match what the toolbar reports once its layout has actually run. So the window is sized two pixels short at first, and the next layout corrects it, moving everything below. The real cause is that the toolbar's layout only runs by itself when the toolbar is first shown. I'd rather force it to run than keep a hand-tuned margin. I'll call activate() on toolbar->layout() and then trust sizeHint().height(). This needs QLayout included. The button loop goes, since it is exactly the estimate that drifts.

The test should open the real main window through openMainWindow with prepareMainWindow, so it covers the whole start path. It needs a fixed clock and a sample month so the content is stable. After the window is exposed, it grabs an image and records the toolbar height. Then it sends a same-size QResizeEvent, as a person's first resize would, and processes events. It checks that the toolbar height and the grabbed image are unchanged. Finally it marks the window as switching ledger before closing it and resets the clock.